Message boxes and tool tips can garble names. A file or field name containing angle brackets or ampersands, such as "<b>A</b>.mbe", may be read as markup, either in a message's main text, in the detail line beneath it, or in a tool tip, so the user sees the wrong name. A second problem: a question whose No answer throws something away, such as declining to restore a recovered copy, currently treats Escape or the window's close button as No. Closing such a box should mean "no answer" and keep what is at stake. Both need tests.

The message tests already open a real box through Messages::show and check its caption, icon, buttons and text. They compare the text string only. A string comparison passes even when the label renders "<b>this</b>" as bold markup. Qt's QMessageBox uses Qt::AutoText by default, and a string that looks like HTML is then rich text. A file name put into a message can come out mangled, and nothing in the tests would notice. The same applies to the detail line under the text, which is where a file name usually goes.

To pin this down, the existing real-box test gets a detail argument, "<b>A</b>.mbe", passed after the help topic of 0. I then walk the box's QLabel children and collect the text format of each label whose text contains "<b>". Both the main text and the detail contain it, so I expect exactly two entries, both Qt::PlainText. Checking the label format is more direct than inspecting rendered output, and it fails if either label falls back to AutoText. The show implementation probably needs to set plain text format on both labels. That still needs a look, because the detail may be a separate label that show creates itself.

Tool tips are harder, because QToolTip offers no format setting. It decides with Qt::mightBeRichText. The practical fix is a helper that returns a tip which reads back as the original name however Qt interprets it. Plain names should pass through unchanged. Names that look like markup should be escaped and wrapped so they parse as HTML that shows the literal characters. The test mirrors QToolTip's decision with a QTextDocument: setHtml when mightBeRichText, otherwise setPlainText. It then compares toPlainText with the input. I use two names, an ordinary path and one with tags and an ampersand, because the ordinary case must not pick up visible escapes. Call sites that put file names in tool tips have to switch to the helper.

For closing, Messages currently seems to map Escape and the close button on a Yes/No question to No. That is fine for most questions. It is wrong where No discards data: the recovery offer treats No as "delete the copy", so a user who simply dismisses the box loses it. Rather than change every Yes/No question, I want an opt-in flag in the buttons mask. With the flag, closing returns Cancel, and the caller then keeps the copy because it has no answer. Returning Cancel reuses an existing value, so callers that switch on the result need no new case. The recovery tests expect Cancel and a kept copy, which fits.

The closing test is data-driven. A question carrying the flag, dismissed with Escape, answers Cancel. The same question closed with the close button also answers Cancel, and I test that path separately because QMessageBox handles close events differently from Escape. A plain Yes/No question with Escape still answers No, which guards the default for all other callers. I send a real key click for Escape and call close() on the open box for the close button.

Edge cases: the flag bit must not overlap any button value, or buttonCaptions would show a stray button. The flag should matter only when there is no Cancel button, since QMessageBox already maps Escape to Cancel when one exists. Headers for QLabel, QTextDocument and the tool tip helper's header are needed in the test.